Addresses that appear in window text, such as a web address someone pastes in chat, are shown as plain text. Nothing marks them and clicking them does nothing. They should look like links, underlined while not selecting, with a hand cursor on hover. A single click should open them in the desktop browser, and a double-click on a link should not also run the window's double-click command.

The styling pass walks the line's bytes and cuts a new StyledRun through `flush(end)` wherever a control code changes the attributes. Every run from `run_start` to `end` gets one set of colours and flags, so a run can start in plain text and carry on into an address. Nothing marks which bytes belong to a link. To underline just the address, and to let hit-testing know it, run boundaries also have to fall on link edges. I'll get the spans once per line with `find_urls(text)`, only when there is output to fill. I'll keep an index into them and an `in_link` flag. The old flush becomes `flush_piece`, and a new `flush` emits pieces up to each link edge that falls at or before `end`, toggling `in_link` at each one. This keeps the existing control-code logic as it is. Spans that end exactly at a flush point, and links that begin at `run_start`, need care. The latter gives an empty piece, which `flush_piece` already skips.

Each piece gets `run.link`, and `run.underline` is set only when not selecting so that the selection stays readable. Elsewhere, drawing has to underline the full run width, fallback glyphs included. The view needs mouse tracking and a `link_at` lookup. A test should check that the link run's text is exactly the address, without the trailing comma, that it is underlined, that the runs around it are not links, and that a click opens the link while a double-click does not run the window command.